The ping window has no way to reach the log analysis. Today a user who has logged some probing has to leave the monitor to look at the results in the graph view. The bottom row of the ping window should offer an "Analysis..." button, with the tooltip "The analysis of the log files". It should open the analysis graph as a separate, non-modal window that can stay open beside the monitor while probing continues. Clicking the button again should bring the open window to the front rather than opening a second one. Closing the ping window should close the analysis window too.

Right now f_Ping builds its bottom row with the logging checkbox, Show Log, Clear Log file, a stretch, then the hosts checkbox and Options. Options goes through m_services.runDialog, which probably runs a modal dialog. Nothing in this window leads to f_Graph, the analysis view. The test fixture records the dialogs it is asked to run, so going through runDialog would be easy to check. It would also be wrong: the user wants the graph open while the monitor keeps ticking, and a modal dialog would block that.

So I'll add a cmdAnalyze button, placed right after Clear Log file so it sits with the other log actions, and connect it to a cmdAnalyze_Click slot. The slot creates the f_Graph with no parent, so it is a top-level window of its own. It sets WA_DeleteOnClose, so closing the window frees it. I hold it in a QPointer<f_Graph>. When the user closes the graph, deletion nulls the pointer, and the next click builds a fresh window. If the window is still open, the click only calls show, raise and activateWindow, so there is only ever one. I thought about giving it f_Ping as parent for automatic cleanup. But a parented widget carries extra window-placement behaviour tied to the monitor, and the requirement is that it stands beside the monitor, not under it. An explicit teardown is clearer.

That teardown has two places. In closeEvent, next to m_whois->close(), I close the analysis window if it is still alive. Closing this window ends the program, so an orphan graph must not keep the app running. The close schedules a deferred delete because of WA_DeleteOnClose. The destructor also deletes m_analysis.data() directly. This covers the case where f_Ping is destroyed without a close event, for example in tests or at shutdown. Deleting a null QPointer target is harmless. If the close already scheduled deletion and the destructor then deletes the object, the QPointer is nulled at once and the pending DeferredDelete event goes with the object. Tests also need to see the window, so I expose a const analysisWindow() accessor that returns the raw pointer, or null when no window is open.

The header needs the QPointer include, a forward declaration of f_Graph, the slot, the button member and the accessor. The source includes analysis/f_Graph.h.

The test should log a short run with two replies and a timeout in the current minute, then click cmdAnalyze. It should check the tooltip, that the window has no parent, is not modal and is visible, and that no dialog went through the services. It should find the Graph1 plot with one data series. It should check for three points only if the wall clock is still inside that minute, since f_Graph shows the current minute. A second click must return the same window. After closing the main window and flushing deferred deletes, the guarded pointer must be null.